The Corpus test suite has grown redundant. Several tests repeat what the larger table-driven tests already check. Adding dictionary rows through row sets duplicates the existing dictionary insert and delete coverage. The date-range check written the way the dialog formats it overlaps the comprehensive query conditions. The standalone "filled remark" test repeats one entry of that condition table word for word. Trim these duplicates so each behaviour is pinned in one place. Keep the explanation of what counts as a filled remark next to the condition that covers it, so the intent is not lost when the standalone test goes.

The Corpus fixture holds a series of dictionary tests, such as DictionaryDeletes, followed by the asset query tests and a table-driven ComprehensiveQueryConditions test. That test loops over Condition entries, appends each fragment to a base query with an order clause, and compares the serials it gets back. One entry is " and other not in (null,' ')" expecting {2, 6}. FilledRemarkMeansNotMissingNotEmptyNotBlank runs almost the same filter against sbjl with ID1>0 and expects the same {2, 6}. Its comment records which assets lack a remark and why: 1 has '', 3 has ' ', 4 has none, and 7 has three blanks. That comment is the only value the standalone test adds.

I plan to delete the standalone test and move its explanation onto the table entry as a one-line comment. That way a reader of the table sees why 2 and 6 are the only hits. I considered keeping the test and dropping the table row instead. The table is the single home for query conditions, though, so the comment belongs there. The meaning to keep is: not missing (4), not empty (1), not blank (3 is one space, 7 is three blanks). The blank cases depend on how the SQL engine compares ' ' against padded strings. The table entry still asserts that, so nothing is lost.

ComprehensiveQueryDatesAsTheDialogWritesThem builds a gmrq range from 1949-10-01 to Clock::today() plus one day, in MM/dd/yyyy between # marks, and expects {1, 2, 3, 4, 6, 7}. DictionaryAdditionsThroughRowSets appends rows to syq and wzb through RowSet::append, setValue and post, then reads them back. I am treating both as overlapping coverage. Before removing them I still want to check that the date syntax the dialog writes, and adding dictionary rows through RowSet, are exercised by another test, probably among the dictionary tests or the condition table. If they are not, I would move the date case into the table rather than lose it. I also drop the section divider comment above the asset query tests, since it is only decoration.

No production code changes, so the tests just have to pass. The key point is that the condition-table entry for "other" still asserts {2, 6} with its new comment.